The tray menu has no way to make Tidyra start at login, so users must set that up by hand. On Windows, Quit in the tray menu has no keyboard shortcut. The application also cannot tell when an organize run was started from the tray, so it cannot report that run's outcome there.

Today MenuBarView builds the tray menu as the folder entry, a separator, "Organize Now", a separator, "Open Tidyra" and "Quit". Triggering Organize Now calls m_viewModel->organizeNow() and shows the main window, and nothing outside the view learns that the run came from the tray. I add a checkable "Start at login" action between Open and Quit. The view does not decide what the action does or what its check mark shows. The application owns that through startAtLoginAction(), so the view stays ignorant of platform autostart. Quit gets an explicit Ctrl+Q, because QKeySequence::Quit is empty under some platform themes, Windows among them.

I also add an organizeTriggered signal. It is emitted before organizeNow(), so any listener flags the tray run before the view model starts and begins emitting results. The existing menu test has to expect "Start at login" in the list of entries. A test should also check that the action is checkable and that organizeTriggered is emitted ahead of the run.